Small writes into the file being followed wake the background hasher on every call, even when there is far too little new data to be worth hashing. The wakeups cost more than the hashing. The hasher should wake only for a useful amount of data, a restart, or a pending digest, and the digests must stay the same.

Today `written(n)` stores `target_` under `mu_` and then always calls `cv_.notify_all()`. The loop in `run` wakes whenever `target_ > hashed`, so each tiny write costs a context switch for a handful of bytes. I want the hasher to state how far it needs the writer to get before it wakes. Before each wait it records, under the lock, a threshold of `hashed + readBlock`. It clears that threshold after waking. `written` then notifies only if the file shrank (`n < target_`, which also bumps `generation_`) or if `n` reached the threshold. The wait predicate has to match. It wakes on a generation change or on `target_` reaching the threshold. It keeps the old "any progress" wake only once `final_` is known, because then the tail shorter than a block still has to be hashed.

The threshold is empty while the hasher is busy. In that state `written` notifies only on a shrink, and the hasher re-checks `target_` when it loops. One case still needs a look: after `final_` is set, a write smaller than a block does not notify by itself, so `digest` probably has to notify when it sets `final_`. A test should check three things. Many sub-block writes do not wake the hasher. A restart still wakes it. A digest of a file shorter than `readBlock` finishes with the right hash.